The model file and the data file both start with the same three spread lines: geophone count, shot offset and geophone spacing. Today each format writes and parses these lines on its own, with the same limits, messages and notices copied into both places. If one copy changes, the two formats can quietly disagree about what they accept or how they refuse. I want both formats to write and read these lines through one shared piece of behaviour. Output, accepted input, refusal messages and notices must stay exactly as they are now.

In the model file code, writeModelFile emits "NumberGeophones", "ShotOffset" and "GeophoneSpacing" lines before the layers. readModelFile handles each key in its own branch of the key chain. A count above maxGeophoneCount is refused with a message naming both numbers. A count below 1 is kept but adds illegalGeophoneCountMessage to the notices. A non-finite offset or spacing is refused, and the spacing is stored as an absolute value. writeDataFile and readDataFile repeat the same lines and branches word for word before FirstGeophone, which is the duplication I want to remove.

I'll move the three writes into one shared writer and the three branches into one shared reader. The reader can't return through the caller's refuse helper, because the line number and result object belong to the caller. So it reports one of three outcomes: the line was read, it was refused with a message, or it is some other key. The caller turns a refusal into refuse(lineNumber, refusal), continues on a read, and otherwise goes on to its own keys, Layer here and FirstGeophone in the data file. A plain boolean would merge "refused" and "not mine", and an exception would break the file's return-a-refusal style.

The reader gets the notices vector directly, so the notice is added just as before. The refusal text is kept as it is now. The values passed in are built from file.numGeophone, file.shotOffset and file.spacing, and what the reader parses must land in those fields. I still need to check that the shared values type actually writes through to them. A test should read each key in both formats and check the stored count, offset and absolute spacing. It should also check the over-limit refusal text with its line number, the notice for a count below 1, refusals for non-finite offset and spacing, and that the written header is unchanged.